An unattended import of a very large entry-text file loads its whole staged session into the entry node's data set to check lines, reserve keys and write them. The file's size therefore has to fit in memory. Unattended runs should go through the session a bounded page at a time, while a review a user works in keeps the whole session.

Today `Valida` walks the node's data set once and, for a staged node, first deletes the session's rows in VZEL_INCON_TLAN. `GetChaveServidor` walks the whole data set to collect consistent keys per company. Both assume every line is loaded, which is why an unattended run holds the entire file. I'll make the unattended node's query return only a first page. A pager over the session then loads successive pages in key order, carrying only the columns each pass reads. I'll split checking into `ValidaNodo`, which clears the recorded problems once and then runs `Valida(nodo, false)` per page, and `Valida` with a flag for that clearing. Otherwise each page would wipe the problems of the page before it.

Key reservation becomes `ReservaChaves`, which works per page's data set. `GravaEmPaginas` reserves and writes page by page. It clears the companion rows only once at the end, through `ApagaCompanheirasGravadas`, so a later page doesn't lose companions it still needs. `LinhasDaSessao` moves to the staged module so paged code can count all pages. Tests should pin three things. A session with more rows than one page is fully checked, with no problems lost between pages. Every consistent line gets a key and is written. The node's own query is restored afterwards.